When a template page's output file cannot be written in full, the server still answers 200 and sends the partial file, or 404 if the file is missing. It should answer 500 and log one notice naming the file and the reason, so clients never get a silently cut-off page.

Today the weaver binding has two paths. In `RunTemplate`, a `makeFile_` result of 1 just sets `reply.file`. In `TemplateFinished`, a successful result opens the output once through `OpenOutput`, hands the descriptor and size to `Sockets().PrepareFile`, and falls back to 404 only when the file does not exist. Neither path checks the write faults that the page writer records per file. So a short write looks like a good page. The engine now has `PageFileFailed`, which takes the recorded fault for a path whatever the reply status. When the reply is 200, it turns it into 500, posts the notice and returns true. I want both binding paths to consult it with `rec->outPath`, the same path the writer was given.

The note must always be taken so it does not go stale. That is why `RunTemplate` calls it whenever `makeFile_` returns 1 and ignores the result. In `TemplateFinished` I check it before `OpenOutput`, so a failed page is never opened or prepared and the 500 answers instead. Any later `SettlePageFile` finds the note already gone, so it probably will not post a second notice.

Tests should cover three cases. A recorded fault for the output path gives 500, one notice and no `PrepareFile`. No fault sends the page as before. A missing file with no fault still gives 404.